The AVX-512 small-triangle setup, finishSmallSetup512, computes a triangle's three narrow edges through an ordinary out-of-line call to the AVX2 edge routine. That costs a call, plus spills to and reloads from memory, on a per-triangle hot path. The edge math should be folded into the AVX-512 setup so it compiles as part of it. The standalone AVX2 entry point must keep working as before for its existing callers.

Right now smallEdgesVector is a plain AVX2 function. It loads the three vertices' coordinates, builds the edge values in 128-bit lanes, ordered by the triangle's winding, and stores first, ex, ey and limit into a NarrowEdges. finishSmallSetup512 runs under the wider AVX512 target and calls it directly. Because the callee is a separate function, the compiler can't merge its vector work with the surrounding setup, which also builds the PlaneBuilder. So every small triangle pays for a real call and the memory round trip through out->edges. I want the body forced inline into the AVX-512 caller. I'll move it into an AVX2 inline always_inline helper, smallEdgesInline, and have finishSmallSetup512 call that. An AVX2-targeted body inlined into a caller with a superset target is allowed.

I'm not simply marking smallEdgesVector always_inline, because other AVX2 code probably calls it through its real symbol. So I'll keep it as a thin wrapper around the helper, which leaves its behaviour for existing callers unchanged. This follows the same direction as narrowSpansFrom16 handing off to a shared narrowRows16 elsewhere. The edge results must be bit-identical. A test should check that small triangles of both windings produce the same NarrowEdges and the same spans through the AVX-512 path and the AVX2 path.